The proleptic Gregorian day-count conversions (civil date to days since 1970-01-01, and back) exist only as private helpers inside the date implementation. Other parts of the build now need plain day arithmetic on calendar dates, and today they would have to copy that algorithm. A second copy of subtle calendar code could drift and disagree with the date module. Make the existing conversions part of the date module's public interface under their current names, with the same behaviour, so every caller counts days with one implementation. The epoch and the meaning of negative results should be documented.

Right now `days_from_civil` and `civil_from_days` sit in the anonymous namespace near the top of the date implementation, next to `is_digit` and `month_length`. That gives them internal linkage, so nothing outside this file can reach them. They are the standard era-based algorithms. Days are counted from 1970-01-01. For the year, January and February are treated as belonging to the previous year. Negatives are floored by hand: `year - 399` before dividing by 400, and `days - 146096` before dividing by 146097.

Other code in the build now wants to do arithmetic on `CivilDate`s: differences, offsets and comparisons by day count. The options the code suggests are to copy the two functions, to add narrower public helpers such as "add N days", or to expose the conversions themselves. Copying is the worst choice, because the era and offset constants are easy to get subtly wrong in a second copy. Narrow helpers would multiply the API for each new use. Exposing the raw pair is the smallest surface that covers every case. Callers can then compose whatever they need, so that is what I'll do.

The work is mechanical, but the placement matters. I'll move both definitions out of the anonymous namespace to just after it closes, ahead of `valid_civil_date`, so they live in `qel::date` with external linkage. In the header I'll declare them next to `valid_civil_date`. The comment there should state the epoch explicitly and note that 1969-12-31 is -1, so callers know negative values are meaningful. If a function were left inside the anonymous namespace while the header declared the same name in `qel::date`, an unqualified call would be ambiguous, so the definitions have to leave it completely.

Anything earlier in the file that calls these functions will now use them before their definition. I need to confirm that the header included by this file supplies the declarations, so lookup from inside the anonymous namespace still finds them. The bodies stay identical, so behaviour does not change for existing internal uses.

Edge cases a caller can now hit directly are worth pinning down:
- Dates before the epoch must give negative counts.
- Years below zero go through the floored era path.
- 29 February in a leap year must round-trip.
- 2000 is a leap year and 1900 is not.
- The `static_cast` to 32-bit year, month and day in `civil_from_days` assumes day counts within a sane range.
- `days_from_civil` does not validate its input. It expects a real date, such as one returned by `valid_civil_date`.

A test should check the anchors 1970-01-01 → 0 and 1969-12-31 → -1. It should check round-trips across a range that spans negative years, century boundaries and leap days. It should also check that consecutive days differ by exactly one across month and year ends.